The LX30TC driver tests check the logger's clock input, which reads 100000 plus the seconds since midnight. They check that no value is older than the request that asked for it by comparing that figure directly with the wall-clock seconds at the time of asking. If a run crosses midnight, the figure wraps to near zero while the asking time is near 86400, and the tests fail with no driver fault. These comparisons should treat the clock as a day that wraps, so the suite passes whenever it runs, including across midnight.

Several tests in this file assert that a reading was not measured before it was asked for. They are noValueOlderThanItsRequest, readingWaitedForUpToTheRunsBound, answerStillOwedNeverAnswersTheNextRequest and requestWhileMeasuringAnsweredWithTheEarlierReading. Each takes the wall-clock seconds since midnight when it asks, then compares them with input 1's value minus 100000. Some call wallSeconds and measuredAt. noValueOlderThanItsRequest repeats the same arithmetic inline. Every comparison is a plain subtraction, for example measuredAt(values) >= asked - 0.05.

The flaw is that seconds since midnight wrap at 86400. Suppose a request is made at 86399.9 and the logger measures just after midnight. The measured figure is then about 0.1, and the check reads that as a value nearly a day older than its request. The reverse case is also possible. In requestWhileMeasuringAnsweredWithTheEarlierReading, a measurement taken before midnight, compared with a second request made after it, would look like it came a day later. These are false failures, and they depend only on when the suite happens to run.

The fix is one helper that gives the signed difference between the measurement time and the asking time, folded into the range from minus half a day to plus half a day. I call it measuredAfter(values, asked). It subtracts, then adds 86400 if the result is below -43200, or subtracts 86400 if it is above 43200. Real gaps in these tests are seconds long, well under half a day, so folding can never mistake a genuine gap for a wrap. I prefer this to capturing a full QDateTime, because the logger only reports seconds of the day. Any correction has to live on that same scale. I also prefer it to adjusting each call site, because one helper keeps every assertion phrased the same way, as a difference against a tolerance.

With the helper in place, each check becomes measuredAfter(values, asked) >= -0.05. In the earlier-reading test, the two conditions become measuredAfter(values, second) < -0.1 and measuredAfter(values, first) >= -0.1, which keep the original margins. The failure messages still print the raw requestSeconds, asked and measuredAt values. That keeps them readable, and they still show the true clock figures when something does fail.

The two helpers currently sit after noValueOlderThanItsRequest, which is why that test computes its value inline. They are file-static functions, so they have to be declared before their first use. I move wallSeconds and measuredAt above that test, define measuredAfter next to them, and switch the inline requestSeconds and measured computations to the helpers. The local measured stays, because the failure message reports it.

No new test is needed. The point is that the existing assertions hold across midnight. A check worth doing by hand is a measurement of 0.02 against a request at 86399.99. That gives a folded difference of about +0.03, so the check passes. Its mirror, a measurement at 86399.99 against a request at 0.02, folds to about -0.03. The 43200 boundary is far from any value these tests produce, so a tie there does not matter.